When the Firebird server dies while the program is running, and the user then closes the main window and confirms, the shutdown path is not covered by tests. Nothing checks that closing with a dead server behaves like a normal end of program. What is wanted is a guarantee that the window still closes and the data module is torn down cleanly. The user should see only the "connection lost" notice, never an escaped exception or a raw "Error"/"Erro:" message. Users hit this when the network or server goes away at the end of the day, so a crash or confusing dialog at exit matters.

The server test class already has `bancoNovo()`, which creates a fresh database on the test server. `moduloDeDadosAvisaEVolta` points the program's settings at that database by hand, writing TipoConfig "servidor" and the Database, Hostname, User and Pass entries with `GravarIni`. A second test needs the same setup, so I move those five writes into a small helper, `configurarRede()`, and call it from both tests. That avoids copying the block and keeps both tests in step if the settings keys ever change.

The new test, `programaFechaSemServidor`, has to run the program as it really closes. I create a `TdmZUV` on the heap, call `DataModuleCreate`, and set the global `dmZUV` so the main window finds it. I also clear session and shared-parameter state with `LimparSessao` and `RestaurarParametrosCompartilhados`, because earlier tests in the same process could leave state behind. I turn off `USARSENHAS` and `SOLICITARBACKUP` in CONFIG and refresh `tbConfig`. Otherwise the password login and the backup prompt at exit would get in the way of the close itself. Then I open `TTelaPrincipal`, kill the server, and touch `tbEstoque` through `FieldDataLink::guarded`. That makes the lost connection get noticed the way a user action would. I expect it to return false.

Next I answer Yes to the exit confirmation and require `tela.close()` to return true. After that the window goes out of scope, I reset the data module and null `dmZUV`. That order matters: the window has to go before the module it refers to, and the global must not dangle for later tests. The checks read every prompt text. None may contain "Error" or start with "Erro:", which is how an escaped exception would probably show up, and the first one must be `kPerdida`, the lost-connection notice. I check the first text rather than the count because the exit path may show more prompts, such as the confirmation.

The edge case is teardown itself. Destroying datasets and the connection after the server is gone is where an exception could escape or a second error dialog could appear. If the test fails, the fix probably belongs in the close and destroy paths of the main window and data module, which still need a look. The test has to pin down three things: the close succeeds, the loss is reported first, and no raw error text reaches the user.